The tapwire link has two problems. First, closing it can hang without limit: if the other program keeps a ring's mutex, close waits on the worker threads forever. Close should return within a known bound. Second, the tests work on the machine's real channel names, so test runs have to take turns and could disturb live channels. Each test run should be able to use shared object names of its own.

Today close calls a local stop_thread helper that loops on stop(200) until the thread ends. Its comment explains why: the threads use the virtual port and fire the event, and close promises that neither happens once it returns. The loop has no limit, though, so a ring mutex held by the peer stalls close indefinitely. The ring now caps each lock wait at s_shared_ring::lock_limit_ms. That means a stopped thread can be late by at most that amount on top of the usual link bound. So I add stop_bound_ms as lock_limit_ms plus link_stop_bound_ms and call the shared stop_worker with it, instead of keeping a private unbounded loop. The class comment needs a note that open and close stay bounded, and the open flags should use the named link_flag_receive and link_flag_transmit instead of bare bit masks.

For the tests, the constructor takes an optional prefix, defaulting to empty. The class keeps it in m_prefix and passes it to s_vport::attach. The enumerator also carries a prefix into create_link, so production names stay unchanged. The test fixture can then drop its flock turn-taking and use a pid-based prefix. Tests should check that the prefixed objects exist under /dev/shm, that close returns in bounded time while a peer holds a ring mutex, and that the threads are gone afterwards.